The archive extraction tests check file modes through their own small lstat wrapper that returns a raw unsigned mode. Other test files repeat similar one-off helpers, such as counting newlines by hand. Permission checks should go through a shared test helper and compare typed filesystem permissions, so every test reads the same way. A mismatch should then print as permissions, not as a bare number. The checked behaviour must not change.

Right now this file has a local `mode_of` that calls `::lstat`, records an `EXPECT_EQ` failure if the call fails, and returns `st_mode & 07777` as an unsigned. The tests compare that against literals like `0755U`, and against the `kept` values from the permission-policy table. This works, but the helper lives only here. It also mixes an assertion into a value-returning function. I plan to drop it and use `test::perms_of`, which returns an `fs::perms`, and wrap the expected values in `fs::perms(...)`. That covers the `run.sh` check, the loop over `modes`, and the `open-dir` check. The `<< std::oct << given` context on the loop stays, so a failure still names the input mode.

`perms_of` needs to exist in the shared test utilities. It probably reads the status without following symlinks, the way `lstat` does here, and I need to confirm that. It should also keep the setuid, setgid and sticky bits, because the policy table may expect those bits to be stripped or kept, and the old mask kept all of them. `fs::perms::mask` is 07777, and `fs::perms(...)` is a plain cast that masks nothing, so those bits survive. The same cleanup runs through other test files, where hand-written newline counts become `lines_in`. No new test is needed. The existing cases still pin exact modes after extraction, including the policy that trims dangerous bits.